quorix-cli cannot work with files whose names are not valid UTF-8, for example a Latin-1 name like "café.eep" where the é is a single byte. Today the program turns its command-line arguments into text in the local 8-bit encoding. A name that does not fit that encoding does not survive the trip, so the program cannot open the input or writes the output under some other name. A command such as save-ini should read and write exactly the files named on the command line, byte for byte. Its messages should still show those names.

Right now QuorixCliMain builds its argument list two ways. Without an application object it calls QString::fromLocal8Bit on each argv entry. With one it takes QCoreApplication::arguments().mid(1). Both decode the raw bytes as local 8-bit text. When a file name holds bytes that are not valid in that encoding, the decoded QString no longer maps back to the same bytes. The path the commands open or write is then a different one from the path the user typed.

I want one conversion, FileNameArguments(argc, argv), used in both branches. RunCli then gets the same list whether or not a QCoreApplication exists, instead of relying on Qt's own decoding in one branch. The conversion must let file paths round-trip to their original bytes, which the commands probably need to depend on when they turn a QString back into a path. Messages are the other half of the problem. Out and Err write text with toLocal8Bit, so a name carried in some internal form would print wrongly. I'll pass message text through ShownFileNames first. I'll also give the shared CliMessages Err as its sink, once, so its texts are printed the same way. The exact encoding used inside FileNameArguments still needs working out so that ordinary UTF-8 names are unchanged.

The test has to get past QString entirely, because a QString cannot hold these arguments. It renames the fixture in.eep to a name with a raw 0xE9 byte, using rename and the encoded folder path. It runs the CLI with posix_spawn, passing the bytes as argv and sending stderr to a file so a failure can be reported. It then checks for a zero exit status and uses stat to confirm the output exists under the exact byte name, is a regular file and is not empty. Qt cannot name these files for cleanup, so a ScopeGuard unlinks both however the test ends.